The kardex summary reports do not open at the zoom each member should have, and they all share one reporter caption. The per-contractor summaries (Kardexpay and its rial twin) should open fitted to the window. The per-item ones (SarjamKala and its rial twin) should open at 85 because their rows are wide. All the others should open whole. Only the per-type summary (WithTarakonesh) should show the reporter caption with a colon, matching the document-line kardex members. The other summaries should show the plain caption. Users expect each report to read the way it did before.

Today frameStart sets the zoom when the report starts, and only SarjamKalaRial and KardexpayRial get -1 (fit). Everything else gets 100. That is wrong in two ways. Kardexpay itself should also be fitted, and the rial member among the per-item ones should not be: both per-item members want 85. The zoom set there is also probably overwritten. The comment I intend to write says the viewer's own set-up at the start fits the page, so a value set in onReportStart does not hold. On the caption side, addKardexFrame is called with the width, a flag and the title but no caption, so every summary gets the same reporter caption.

I'll move the choice into a small summaryZoom(member) switch: -1 for Kardexpay and KardexpayRial, 85 for SarjamKala and SarjamKalaRial, and 100 by default. I'll apply it from pageHeader().onFormat instead of frameStart, so it runs after the viewer's set-up and again with every page header. I considered patching the ternary in place. It would not fix the timing, and a third value reads better as a switch. For the caption, addKardexFrame needs a caption argument. The summary passes kReporterCaptionWithColon for WithTarakonesh and kReporterCaptionPlain otherwise. The helper's other callers, such as the contractors' kardex reports, will need to pass the colon form explicitly or rely on a default, so I still need to check those call sites.

The test runs every summary member once on a single row. It checks viewer()->zoom() against the expected value, checks that lblReporterCaption's text is " : گزارش گيرنده " or "گزارش گيرنده", and checks that lblReporter shows the session user name. It also confirms that the three contractors::kardexReport members (KardexPay, KardexPayWithoutExtension, KardexPayWithoutRial) still carry the colon caption, so the signature change does not shift them.